The scenario screen shows each level's weapons as the raw internal text, so a multi-weapon level shows its dash-joined identifiers, e.g. "pistol9mm-shotgun", instead of readable names. The 9mm pistol already reads properly and should keep doing so. Also, pressing Next on a level that exists but is still locked does nothing, with no feedback. Players should see readable weapon names and be told when the next level is locked.

UpdateLevelDisplay compares m_szWeapons against "pistol9mm" and otherwise prints the string unchanged. Weapons are dash-separated, and CheckLevelQualification already splits them while skipping the empty pieces that doubled dashes leave. I move that splitting into a shared helper so both places agree. A new ReadableWeapons looks each name up with FindGameDefinition, uses its "Name" value when present and non-empty, falls back to the identifier otherwise, and joins the results with " and ". The ternary needs SString on both branches. The pistol special case stays.

For Next, I record m_iCurrentLevel before NextLevel. If the index didn't move and FindLevelByIndex on the level list finds a level at before+1, that level exists but is locked, so AskUser shows kLockedLevelText. At the last level nothing follows, so no message appears. The stepping test should count how often the sign appears across nine Next presses for each unlock state and starting point, including zero when all are unlocked.